HEIC and AVIF photos, the files phones produce, are not read well today. A 10-bit file should come in at full depth instead of being cut to 8 bits. A phone photo whose turn is stored both as the file's rotation and as an EXIF orientation must be turned exactly once, with its alpha and metadata kept. Broken files need clean handling: a truncated file, a file whose header gives a size its picture does not have, or an oversized one should each fail on its own with a clear reason, and the rest of the batch should still be processed.

Reading HEIC and AVIF probably still goes through the image library's own HEIF reader, as other formats do. That causes three problems. Deep files come in at 8 bits. The rotation a phone writes into the container can meet the EXIF Orientation tag and the picture can end up turned twice. And a file whose `ispe` box claims a size the coded picture lacks made that reader overrun its buffer, so one bad file can take down a whole batch run. The remedy I have in mind is to read these files with libheif directly inside the command's `PhotoReader`, through a header the tests can include, so I control depth, transforms and checks.

I prefer this to patching around the image library's reader. Its depth and its treatment of orientation are not mine to decide, and I cannot check sizes before it decodes. With libheif I can decode the primary image to interleaved 16-bit RGB(A) when the luma depth is above 8, and to 8-bit otherwise. I let libheif apply the container's transforms and then set Orientation to 1 in the spec, so nothing downstream turns the picture again. EXIF and the Make tag should still come through. The 8-bit path has to match what the image library gave, sample for sample, so that ordinary files behave the same and nothing regresses. Alpha should stay as stored, unassociated.

The broken files set the edge cases. A truncated file should surface libheif's own message behind "not a readable image file", which for this case begins "Invalid input: Unexpected end of file". A file whose header size differs from the decoded plane must be caught by comparing the decoded width and height with the handle's. It then fails as "corrupt image data (the picture decoded is not the one its header describes)" and no plane is read past its end. A file too large by its header must be refused from the handle's dimensions, before any decode, with the existing "too large" wording, here 20000x15000 at 300.0 megapixels. In the test I spoil that file's `hvcC` so that it could not decode anyway. If the size check comes after decoding, the error turns into a decode failure and the test catches the wrong order.

The expansion to 16 bits has to round-trip. Each 16-bit sample v must satisfy (v·1023 + 32767)/65535 equal to the stored 10-bit value, so the writer stores the file's own value back. Scaling by bit replication or by 65535/1023 with rounding should both pass. I will check this against libheif decoding the same file to RRGGBB_LE.

For the tests I build a 600×8 ramp and write it as a 10-bit HEIC with the command's own `WritePicture`. The command writes AVIF at 8 bits, so I make a 10-bit AVIF separately with libheif. I use 4:2:2 without alpha, the one layout libaom takes at 10 bits from libheif 1.15. For both files I assert 16-bit output at 600×8, no sample off from the stored value, a mean error under one 8-bit level, and more than 256 distinct levels in one channel. For orientation I re-encode a command-made HEIC with alpha, rotated 90° clockwise and carrying EXIF Orientation 6. The result should have swapped dimensions, the Make kept, Orientation equal to 1, and pixels and alpha identical to the image library's unassociated read of that file.

The broken-file test runs all three bad files next to a good one in one `correct` call. It expects exit status 1, each reason on stderr, and the good file's output still written. The file's header comment needs updating to mention HEIC and AVIF input, and `<set>` is needed for counting levels.